When a value fails to parse as an integer, the error message repeats the entire input. A megabyte of digits therefore produces a megabyte of message-box text. Long inputs should be quoted by their first ten characters, followed by an ellipsis inside the quotes. Shorter inputs should be quoted whole as they are today. Multibyte UTF-8 characters must never be cut in half.

Today StrToInt throws EConvertError with the message "'" + text + "' is not a valid integer value", quoting the raw input however long it is. Short inputs stay as they are, so a value of up to ten characters, such as "2147483648", or "4294967296" (which I add to the bad list), is still quoted in full. Anything longer gets its first ten characters, then "…", then the closing quote. "-2147483649" becomes '-214748364…'. The over-long entries in the current bad list move to a new table with their truncated forms. A million-character run of digits becomes '1234567890…'.

Ten characters has to mean ten code points, not ten bytes. A byte cut would leave half of a two-byte "é" before the ellipsis and produce invalid UTF-8 in the message. So I step over UTF-8 sequences when counting. I also append the ellipsis only when something was actually dropped, so exactly ten characters get no ellipsis while eleven do.

The tests should check the exact ten-versus-eleven boundary and a string of eleven "é". They should also check a very large input, to show the message does not grow with it. Other places that report the same error, such as reading bad integers from the ini file, probably build the message through the same path, but that still needs a look.